Charts fill slowly when points arrive out of X order. A series with ordered X values gets slower with every point added in descending or shuffled order, because each point still has to find its place and shift the values already there. NaN and infinite values also leak into the cached min, max and total, which makes automatic axis ranges useless once one bad point is present. Adding points in any order should stay cheap. Series extremes should cover only points whose X and Y are both finite, and a series with no such point should not affect an automatic axis range.

Today `AddOrderedValue` finds the insertion point by scanning down from the end of the list. That is one comparison for values that arrive in order, but a value that belongs near the front walks the whole list. `InsertAt` then calls `insert_unchecked`, which moves every later value. Prepending, the usual case when points come in descending X, therefore costs the full list twice per point. The series extremes (`MinXValue` and the others) simply return the value lists' `MinValue` and `MaxValue`, and those statistics include NaN and infinities.

A binary search would fix the cost of finding the place, but only when the list is really in order and holds no NaN. The scan tolerates NaN because a value unordered against the last one is appended where it arrives, so a NaN can sit anywhere in the list. I want an exact flag, `IInOrder`, that is true only when the list has no NaN and follows `FOrder`. When it is set, the values the scan would pass form a suffix. `std::upper_bound` over `data..data+t` (with `std::greater` for descending) then lands after every value equal to Value, which is exactly where the scan stops. The last element does not need to be searched, because the branch is entered only when it is out of place.

Keeping the flag exact is the delicate part. Ordered insertion keeps the order, except that a NaN Value ends it. `InsertValueUnchecked` can put a value anywhere, so after it I check only the new value against its neighbours through `FitsOrder`; given that the list was in order before, this is an exact test. `SetOrder` can no longer be inline: changing the order has to recompute the flag with a full pass, and `Assign` must go through `SetOrder` instead of writing `FOrder` directly. Any change that cannot tell cheaply simply clears the flag, and the statistics pass sets it again. Infinities compare normally, so they do not break the order.

The search alone leaves the memmove. I make the storage keep room at both ends. Inserts in the first half shift the front part and grow through a new `GrowFront` using the same step rule as the back, which I factor into a `GrowthStep` helper. `GrowForOne` now checks `back_room` instead of comparing size with capacity. A repeated prepend then moves the data only a few times in total.

For the statistics, the list skips non-finite values and counts them in `NonFiniteCount`. It also exposes `StatsRevision`, which changes when the statistics are recomputed or `Scroll` moves values. The series caches its finite extent against both lists' revisions. When neither list holds a non-finite value, the lists' own extremes are correct. Otherwise one pass over the (x, y) pairs keeps only the points where both are finite, because a point with a NaN X must not stretch the Y range. `HasFinitePoint` gives axis code a way to skip such series. The axis-range code still needs a look to make sure it actually consults it.

Tests should check that, with a known order, insertion returns the same index as the scan for both orders, including runs of equal values. After a NaN is appended, or an out-of-place `InsertValueUnchecked`, insertion should still be correct through the scan. Prepending many values should leave them intact. Statistics should ignore NaN and ±Inf. A series made only of non-finite points should report zero extents and `HasFinitePoint` false, and `SetOrder` on an unsorted list must not enable the binary search.